In the test that cuts or damages an EXIF JPEG and checks that any thumbnail range found stays inside the buffer, two `if` statements put their `EXPECT_LE` assertion on the same line with no braces. That bare `if`-then-macro form is fragile and can clash with style rules and compiler warnings. Both checks should use braced blocks, with the test's meaning unchanged.

The test CutOrDamagedFilesNeverReachOutside walks every prefix length of a generated JPEG. It also flips each byte from index 2 onward. Whenever FindExifThumbnail returns a range, the test asserts that offset plus length does not pass the buffer size. Both asserts sit in brace-less one-line `if` statements. EXPECT_LE is a macro that may expand to something if-like. Under a dangling-else style warning or a brace-required style rule, these lines are the probable problem, so I'll wrap each in braces. Leaving the assertion unconditional would break the test's intent, because a missing range is a legitimate outcome for a cut or damaged file. Negating the condition would only add noise.

Behaviour stays the same. The loops, bounds and the pictureFirst check are untouched, and only these two statements change. Other tests may use the same pattern; that still needs a look.